Two things go wrong on a fresh or careless start. On a new account the Documents folder may not exist yet, so the parameter folder points at nothing. A folder the user picked must never be created or replaced behind their back. Second, the window quietly ignores options it does not know: a typo like "--prot=/dev/ttyUSB0" starts the program on the default port with no warning. Unknown options should be refused with the help text before any window opens. Qt's own options, including their values, and the program's switches in any spelling must still be accepted.

Right now the main form's parameter folder is either what the user set in the options or, if that is empty, `TOptions::Defaults().ParaDir`, which is the writable documents location. Nothing checks that this folder exists. On a new account it often does not, so file dialogs and saves aim at a missing path. The switch scanner in `TSwitches::Scan` has a related gap: it picks out the words it knows and skips the rest. A misspelt option is dropped without a word, and the window starts as if it had never been given.

For the folder, I want one helper on `TOptions` that the form calls. It returns the chosen folder unchanged whenever one is set and differs from the documents location after cleaning the path. Otherwise it returns the documents folder, creating it if needed, and falls back to the home path if that fails. I only create the default because it is ours to provide. A folder the user named that has gone missing is their choice, and creating it silently could hide a typo or an unplugged drive. Comparing cleaned paths means a chosen folder that is really the documents folder still gets created.

For options, `Scan` has to collect the unknown ones into a list instead of ignoring them. The difficulty is that Qt's application object reads its own options from the same argv: "-platform offscreen", "--style=fusion", "-reverse". Those must pass. The ones that take a value take it either after "=" or as the next argument, so the loop needs an index, and a value-taking Qt option without "=" skips the following word. Help, version and copydata are the program's own and are not unknown either. A word that starts with a dash and is none of these counts as unknown, so "-x.par" is refused rather than read as a file. Before the window is built, a check prints the first unknown option and the help text to stderr. The service commands' parser needs the same strictness. It currently treats anything beginning with "--" as a link switch and accepts a file only after the command, so it should match the real link switches exactly, reject other dashed words, and take the file on either side of the command.

The tests should pin both behaviours. For the folder, I point HOME and XDG_CONFIG_HOME at an empty directory under the test's temporary dir, which probably keeps QStandardPaths from reading the real user's directory config. Then I call the helper with the default, with an empty string, and with a chosen path that does not exist. I restore the environment before any QCOMPARE, because a failing compare returns early and would leave HOME redirected for later tests. The checks: Documents now exists and is returned in both default cases, and the chosen path comes back unchanged and is still not created.

For options, a data-driven test covers a misspelt port, a dashed file name, the program's own switches in mixed spellings, and Qt options with values. A case like "-style -bogus" must pass, because "-bogus" is the style's value. Another, "-platform xcb --bogus", must report only "--bogus".